Today a change event for a few downloads rebuilds and re-shows the whole download list. Row matching goes by position, so a download can appear to switch rows when others come or go. The window should update only the rows named in the change and keep each download on its own row. That keeps the list and selection steady and saves work when many downloads run.

Right now the window exposes only set_download_rows, which hands a full list to DownloadRowsModel::set_rows. The event applier handles DownloadChanges by taking a snapshot from the downloads cache. It erases the removed ids, replaces changed records in place, puts the new ones in front, and then pushes the whole list again. That redoes work for every change. The old model test also expected a different id at the same index to be reported as an Id role change. That shows rows were matched by index and not by download.

I'm adding a window method that takes the removed ids plus the changed and added rows and passes them straight to DownloadRowsModel::apply_changes. I'm also updating the comment on set_download_rows: whole lists are now matched by id, so a download keeps its row. I'm not rebuilding the list in the applier, so the model gets to emit precise insert, remove, move and change signals. Tests should check the exact signal sequence for removals, moves and additions, and check that no reset is emitted.